Our CLI tests check a run's result field by field. Each case asserts status, standard output and standard error on separate lines, or looks for a substring with find() compared to npos. When such a check fails, the report hides what the program actually said. The dry-run/follow violation line is also built by a private helper inside one test file, so other tests cannot share it. I want a whole run's result to be checkable in one comparison that prints all three parts on failure, and substring checks that show both texts. The expected violation line should live where every CLI test can use it.

The shared CLI runner header defines CliResult as a plain struct holding a status, out and err. It has no equality operator and no printer, so tests cannot write EXPECT_EQ against a whole expected result. Instead they spell out three assertions per run. A mismatch in status then gives no hint of what was on stderr unless someone remembered to stream r.err. Substring checks are written as EXPECT_NE(text.find(part), npos), and on failure that shows only two numbers. The violation line for merge --dry-run lives as wouldAdd in one test file, so another test that needs the same line would have to copy it.

I'll give CliResult a defaulted operator== and a PrintTo overload in the same namespace so gtest finds it by ADL. PrintTo formats the result as braces holding the status and both strings, each through PrintToString so escapes and newlines stay visible. For substrings I'll add EXPECT_HOLDS and EXPECT_LACKS, built on EXPECT_PRED_FORMAT2 with IsSubstring and IsNotSubstring, which print needle and haystack on failure. Argument order is a trap here. Those predicates take the needle first, so each macro takes text then part to read naturally and swaps them when it calls the predicate. I'll move the violation line into the header as bannedLine(name, guid), with the same timestamp and AIMBOT #50001 text, and name it for what it is, since follow prints it too.

While I'm in the file I'll tidy two things. In startProgram, the memory and file-size limits repeat the same rlimit block. A small lambda that sets both soft and hard limits only when the byte count is nonzero covers both calls. The order stays memory limit, then the drop to nobody, then the file-size limit, so RLIMIT_FSIZE still applies after the uid change. The open-files block keeps its own shape, because it reads the current limit and changes only rlim_cur. I'll rename its local to files so it doesn't shadow the lambda. In runProgram the slurp lambda reads each file and then unlinks it. I'll read both files into the result first and unlink after, which is the same work done more plainly.

Other test files need to follow. The --new-only tests drop wouldAdd and use bannedLine, and the file-handling and grid-output tests collapse their triples into single CliResult comparisons. Some includes those files pull in directly can probably go, since they get gtest and the system headers through this header. That still needs a check per file. The new equality and printer need no test of their own, but one deliberately failing local run is worth it to see that the printed form is readable. The existing expectations then check the runs as before, now with full output on failure.